The C++ sources are laid out inconsistently. Indentation varies between two and four spaces, access specifiers sit at different offsets, trailing comments are padded with different amounts of space, and some lines run past the usual width. The code should follow one uniform style throughout so that diffs stay small and reviews stay focused on substance.

In this header the palette role constants carry trailing comments. On palette_background, palette_surface and palette_pane the comments sit one column further right than the formatter's alignment puts them. Other files show the same drift: class bodies indented four spaces with flush-left access specifiers, "T const&" alongside "const T&", empty catch blocks spread over two lines, and calls well past the column limit. These are spread across several files, so fixing this file alone would not solve it. The fix is to run the project's formatter over every source and accept its output, rather than hand-adjust spacing file by file.

This is purely a whitespace and qualifier-order change. The index values, names and comment wording stay the same. The compiled output should be unchanged, so a build plus the existing test suite is enough. A formatting check in CI would probably stop the drift from coming back, but that still needs a look.